Saving daily expense lines re-reads the whole DAILY_EXPENSE table to redisplay the list, and this gets slow as the book grows. The list is also ordered only by date and expense, so lines that tie on both have no defined order. Saving should leave the list ordered exactly as a fresh read would, without reading every line again when nothing else has written the table.

Today qryGetTransactionExpenses orders by TRANSACTION_DATE and EXPENSE_ID only. Several lines of one day and one expense tie on both keys, so the engine may return them in any order. That rules out any shortcut that places posted rows by comparing sort keys, because the result might not match a real re-read. I add YYYY, MM and DAILY_EXPENSE_ID as tie-breakers. The line number within a day and expense then settles every tie and the order becomes total. As the others show, TQuery now offers OrderKeys and RefreshRows. When the table version has not moved since the fetch, RefreshRows moves posted rows into place.

I set OrderKeys to the same columns, in the same order, as the ORDER BY. If the two lists ever disagree, the refreshed list silently differs from a re-read. The sales query gets the matching treatment. A test should save a line, refresh, and compare against a full re-read. It should include ties on date and expense, and a case where another writer or a rollback moves the version, which should make RefreshRows answer false. Whoever calls RefreshRows on save still needs a look, to confirm it falls back to re-reading.